When a person takes their time reading a message box, such as the one announcing the match winner, the game must not misbehave. The match should end exactly once. The watchdog timer must not fire on the last hand, and no new hand should be dealt while the box is still open. Today a slow reader can expose these faults, which automated tests that answer boxes instantly never catch.

The existing table tests answer every dialog at once, so they never exercise the case where a modal box stays open and the event loop keeps turning underneath it. With the flow tracker on Dialogs (flujo(), busy while a box is open) and the scripted dialogs now able to stay open for abiertaMs, I can write a single-table test where the human takes 100 ms over each box. Then I can check what happens during that time. The network side also holds back incoming messages while the flow is busy, and I am covering that separately. This test is about the local table only.

The test plays a full match with flor enabled against the computer. It should pin down four things. "Ganador del partido: " appears in exactly one box. No manoRepartida fires while flujo().ocupado() is true, which I count by connecting to the signal. Tmrparche is not left active at the end. Exactly one side has 30 points. If a deal slips in behind the winner's box, or the watchdog re-fires, the count or the score check should catch it.